The program links FFmpeg directly, so it cannot start at all on a machine without the FFmpeg libraries. Load them at runtime instead. When they are missing, only MP3 and WMA features should be unavailable, and the program should say why.

Every FFmpeg call in the WMF/MCI layer goes straight to a linked symbol. The profile manager's GetCodecName calls avcodec_find_encoder to pick WMAV2 or WMAV1, and the encode pipe and MCI container code do the same kind of thing. That link-time dependency is the problem. I am moving all these calls behind a runtime-loaded table in the ff namespace, declared in platform/mediaLibs.h. Stubbing individual calls would not work, because any remaining direct reference keeps the hard dependency.

In this file the change is mechanical: include the header and route the lookup through ff::avcodec_find_encoder. It keeps the existing nullptr check and the wmErrFail return, and the long_name/name fallback stays as it is. Before any of this runs, the FFmpeg libraries have to be loaded by medialibs::LoadFfmpeg. The runtime gate (StartRealRuntime, ApplyLogPolicy) is the place to call it, and that gate should also explain why the runtime failed, probably through a new RuntimeFailure.

I still need to check whether GetCodecName can be reached without passing through RuntimeStarted. Tests should cover that path, and they should confirm that a missing library gives a failure text instead of a crash.